Restoring from a split set whose recovery data sits on repair disks goes wrong when the user puts in the wrong disk. If, at the prompt for the second repair disk, the user puts the first repair disk in again, the restore accepts it and moves on to ask for the third. The real second disk's recovery data is never read, and the mend may then fail or fall short. A disk that holds no recovery data we have not already read should not count as the disk asked for. The same prompt should simply come again until the right disk is put in.

Right now `Restore::ScanRepairDisks` asks for each repair disk in turn. It keeps prompting only while `RecoveryFiles::FindIn` returns nothing. Once the list is non-empty it treats the disk as done. It copies each found file into the scratch folder, skips any whose copy already exists there (the comment notes the index is on every disk), and scans the new copies. After that the loop goes on to the next disk number.

The flaw is in what stops the prompt. "Some recovery file is present" is not the same as "this is a disk we haven't read". If the first repair disk goes in again at the prompt for the second, `FindIn` finds its files. Every copy is skipped because it already sits in scratch, yet the loop still counts disk two as done. A piece's disk can probably fool it the same way if any file matching the base name is on it. So a disk can be silently skipped, and the mend then works with fewer recovery slices than the info file promises.

The fix is to decide a disk has been read only when at least one file from it is newly copied and scanned. I'll merge the scan into the prompt loop and give it a `read` flag. The flag becomes true inside the per-file loop only after a file passes the skip check and `CopyToScratch` and `recoveryFiles.Scan` both succeed. Files already in scratch are still skipped and do not set it. I could instead compare the found file names against the disk number the prompt asks for. But that would tie the check to a naming rule I'd rather not rely on here, and "did it give us anything new" is what actually matters for the mend. Cancel still returns true so the mend goes on with what it has. A copy or scan failure still returns false. I'll update the function's comment to say a disk with nothing new is asked for again.

Edge cases: a disk holding only the index, once the index is already in scratch, counts as not read and re-prompts, which is what we want. A disk with no matching files at all behaves as before, with the prompt repeated. If the user keeps putting in old disks, the prompt just repeats until they put in the right disk or cancel. Whether the index could ever be the first new file from a piece's disk probably depends on what earlier steps have already copied. I should check that against `MendFromRecoverySet`.

The 720 KB repair-disk test should cover both paths. I'll turn it into a loop over scenarios, each naming the repair disks put in at successive prompts. One scenario uses disks 3 upward in order. The other puts disk 3 in again at the second prompt. For the second scenario, the expected message sequence should show one more `IDS_INSERT_REPAIR_DISK` than there are repair disks. The restored file must still match the original data, and progress must still rise to the end. The answers list needs one `IDOK` per disk put in. The repair-prompt callback should guard its index so an unexpected extra prompt doesn't read past the list. Each pass reinserts the info disk and deletes the restored file afterwards, so the next pass starts clean. Each pass also captures its description for failure output.

In the earlier loss-case test I'll capture `loss.what` through a local `std::string`, the same way the new loop captures its description. That keeps the two tests consistent.